The main window always opens at the same fixed 900 by 700 size in a default place, whatever the user did with it last time. It should come back at the size, position and maximized state it had when the app last quit. It must not land off-screen or with a nonsense size when the stored value is bad.

Right now the MainWindow constructor just calls resize(900, 700), so each launch forgets how the user left the window. I want the geometry saved on quit and put back on start. I'll keep a plain first-launch size as the fallback and resize to it first. Then I'll try to restore a stored frame over it, so a missing or rejected frame still leaves a sensible window. Saving hooks QCoreApplication::aboutToQuit rather than closeEvent. That way the frame is written however the app ends, including through the quit request, and while the window still exists.

The parsing and validation go in a separate frame helper, not in MainWindow, so they can be tested without a window. Bad stored data has to be rejected: a missing field, zero or negative size, text or fractional numbers, absurdly large values. Negative coordinates must still be accepted, because a screen can sit left of the primary one. A frame that lies on no current screen probably shouldn't be used either. Tests should pin down the parsing cases, and check the real quit-and-relaunch round trip on a virtual display.